Looking up an attribute on a directory entry only works if the caller spells the name in lower case, because the entry keeps its attribute names lower-cased. Callers have to write "uidnumber" or "homedirectory" rather than the names the schema uses. A caller who writes "userPassword" or "gidNumber" gets no value and no error, and the entry is treated as lacking that attribute. Lookups should find an attribute however its name is cased, so code and refusal messages can use the schema's own spelling without silently losing data.

Right now `Entry::values` calls `attributes.find(name)` on a map whose keys are lower-case attribute names. Every caller therefore passes hand-lowered strings: `"uidnumber"`, `"gidnumber"`, `"loginshell"`, `"homedirectory"`, `"memberuid"`, `"userpassword"`. The refusal texts in the same functions already say "memberUid", so the file mixes two spellings of one attribute. If any call site uses the schema's casing, it quietly misses the value and the entry is refused, or gets `kNoPassword`.

One option is to swap the map's comparator for a case-insensitive one built on `strcasecmp`, since `strings.h` is already included. That changes the type of `Entry::attributes`, and every place that builds or walks entries would need checking. Another is to keep lowering names at each call site, which is the fragile habit I want to drop. I'll make the lookup itself do the work: `values` copies `name` into a `std::string`, lowers each character, and searches with that key. `find` already converted the `const char *` to a string, so the copy costs little. The stored form stays lower case, and the comment on `Entry` will say names are looked up in any case.

For `tolower` I need `ctype.h`, and I must cast each char to `unsigned char` first so bytes above 127 don't cause undefined behaviour. This only works if whatever fills `attributes` really lower-cases the names; the header comment says it does, but the producer still needs a look. With lookups case-free, I'll switch the callers (`crypted_password`, `user_line`, `group_line`) to the schema spelling: `userPassword`, `uidNumber`, `gidNumber`, `loginShell`, `homeDirectory`, `memberUid`.

A test should build an entry with lower-case keys and check that `values` finds it under "uidNumber", "UIDNUMBER" and "uidnumber", and still returns null for a missing attribute. It should also check that `user_line` and `group_line` give the same output as before, and that a crypted `userPassword` is still read rather than falling back to `kNoPassword`.